The chart window's right-click menu and shortcuts can only print the chart or save it as a PDF. Clinicians also want the child's stored weighings as a spreadsheet that Spanish Excel opens directly, and the chart as a picture they can paste into a report. There is a worse gap too. Saving a PDF, or printing to a file, into the patients folder can silently overwrite a child's history file. No output the program writes should ever replace a patient file. When a save fails, the message should give the actual cause, not a generic guess.

Today `ChartOutputs` builds two fixed actions, `m_print` and `m_save`, wires each one by hand, and lists both in `showMenu`. The save dialog gets its proposal from `proposedPdfPath`, which hardcodes ".pdf" and "zelpo.pdf". Two more commands would double that boilerplate. So I'll add one private `addAction` helper that creates the action, sets its shortcut with window context, adds it to the window, connects it queued (so the menu or key press finishes before any dialog opens) and appends it to an `m_actions` list. The menu then just calls `addActions(m_actions)`. `proposedPdfPath` becomes `proposedPath(suffix)`, which the PDF and CSV dialogs share. The dialog service likewise has to move from `choosePdfPath` to a general `chooseSavePath` that takes a title, proposed path, filter and default suffix, and the scripted test dialogs must follow it.

The real hazard is overwriting. Neither `saveChartAsPdf` nor `printChart` looks at the target path, and a native save dialog may even have offered "replace?" over a .CRV file. I'll call `zelpo::refuseOutputOverPatientFile` on the chosen path right after the dialog and before anything is built or written. For printing, the check applies only when `printer.outputFileName()` is non-empty, and it runs before `painter.begin`, because opening the painter already writes into that file. A small `refuse` helper shows an OkStop message, so the repeated `messages.show(..., MessageStyle::OkStop)` calls shrink. `saveChartPdf` should return a `MaybeFailure`, so the message can append its description instead of the fixed advice about folders and full disks.

For the export I'll reuse what the chart already trusts. `exportWeighings` first calls `m_events.loadTypedHistory()`, like the other commands, so a typed but unlooked-up number is loaded and the export shows only the loaded child. It then reads the records with `readPatientRecords` under a wait cursor. The records go through `storedHistory` with the selected chart, so a damaged record lands where the chart puts it. `weighingsCsv` builds the bytes from the first seven characters of the file name as the history number. If there are no records, a missing file or no named file gets an informational "no stored weighings" message, and a real read failure gets a stop message with its description. I build the CSV before the dialog so the user is never asked for a path to export nothing. The write goes through `saveOutputFile` with a lambda that checks the full byte count.

Shortcuts need care. Ctrl+E alone moves a text box's cursor to the end of the line, so the export takes Ctrl+Shift+E. Copying gets no shortcut, since Ctrl+C belongs to the text boxes. `copyChart` loads the typed history, snapshots the page and puts `chartImage(chart, kCopyScale)` on the clipboard. The scale is 3, so the picture stays sharp on paper.

`PlotCommand::storedWeighings` re-derives the file name step by step, while `namedPatientFile` already does that. It can share the helper and the wait-cursor reading, so the chart and the export agree on which file they read.

Tests should pin the refusal for all three writers (PDF, printer file, CSV) against an existing patient file, a file of the other sex, and a lower-case name in a subfolder. Each case checks that the bytes are unchanged and that exactly one message saying a patient file is never replaced ("nunca se reemplaza") appears. The CSV test should check the BOM and semicolon header, the last row's values, one line per stored row plus the header, and that the offered path ends in ".csv". The copy test should check that the clipboard receives an image.